When a route's fare file can't be read, the refusal the engine sends today carries only a ready-made Japanese sentence taken from the error description. The console can show that sentence but can do nothing else with it. It cannot word the problem its own way, and it cannot tell a file with too many stops from one cut off partway through a record. The refusal should say in data what went wrong: an error number, plus the kind of load error, the count and the record where the file broke. Tests should then check those values instead of whether some text is empty.

Right now OperationEngine::loadRoute catches VbError. For FileNotFound it sends FareFileMissing. For anything else it sends FareFileUnreadable and passes e.description() as the refusal's reason. The tests in aRefusedRouteSaysWhyAndKeepsTheShownOne only check that reason is empty exactly when the kind is not FareFileUnreadable. So the only thing a test can pin down about an unreadable file is that some text exists. The same pattern is being removed elsewhere: csv::ParseError, TapeDataError and farecsv problems are moving to kinds, lines and values in place of message strings. The fare file refusal should follow them.

The refusal will carry an error number and an optional FareLoadError. The engine will catch FareLoadError ahead of VbError and pass both e.number() and the whole error. The plain VbError path will pass only the number. NoStops, SectionBeyondData and FareFileMissing will carry neither, so their initialisers shrink to kind and path. I'm not adding a second refusal kind for "too many stops" versus "cut short". Both remain FareFileUnreadable from the console's point of view, and the load error's own kind tells them apart. That keeps the RouteRefusal::Kind switch in the console unchanged, though the console's wording code still needs a look so it reads the new fields instead of reason.

In the test, each data row gets a loadError column: a list holding the FareLoadError kind, count and record, or an empty list when there is no load error. Comparing one QList<int> keeps the assertion to a single QCOMPARE whether or not the optional is set. The error-number check becomes "error != 0 exactly when the kind is FareFileUnreadable". That also covers the case where a nonzero number comes with an empty load error, which is how any other VbError is passed on.

The existing "too many stops" row, built from routeBytes(302), should report TooManyStops with count 302 and record 0. I'm adding a "cut short" row, routeBytes(5) with its last byte dropped. It should report CutShort with count 5 and record 5, meaning the header promised five stops and the break shows up at record five. The load code that raises FareLoadError needs to fill count and record with exactly those values. The rest of the test stays the same: the engine raises no message box itself, and nStopCount keeps the route that was already shown.